The help window shows nothing useful unless a help server can be reached, and it pulls in a whole web engine just to display a few simple pages. A help folder that answers slowly, sends endless data or redirects elsewhere can leave the window waiting or loading content from outside the folder. Help should work with no network at all: the pages ship inside the program. A web help folder stays optional when the help address setting names an http(s) location. Any load should finish within fixed limits, with a clear message saying what went wrong.

Today helpScrn2 shows help in a QWebEngineView. A HelpPage subclass overrides acceptNavigationRequest so that clicked links outside the help folder go to HTMLField::openLink. The folder check, insideHelpFolder, only tests whether the URL string starts with helpBaseUrl(), so a path holding ".." still passes. The engine needs Qt::AA_ShareOpenGLContexts set before the application object exists, which is why a static initialiser sets it when the program loads. When no server answers, the message is only "The help page could not be loaded (" followed by the engine's error text. Page loads have no size limit and no deadline of their own.

The pages are plain HTML with one style sheet, so I am replacing the web view with a QTextBrowser subclass. It has link opening turned off and takes a resolver for loadResource. Whatever the resolver does not supply comes back as an empty QByteArray, never a null variant, so the document never goes looking for a resource on its own. When the help address setting is empty or is not http(s) with a host, helpBaseUrl() returns qrc:/help/ and pages come from the built-in resources with no network. A non-http address such as file:///etc/ also falls back to the built-in pages. For a real http folder, pages come through the capped fetch with limits that tests can adjust through fetchLimits(). insideHelpFolder normalises path segments and rejects any "..". Redirects are followed only while they stay in the folder.

I considered keeping the web engine and adding request interceptors for sizes and timeouts. That still leaves the OpenGL setup and a large dependency, and the engine can load subresources on its own. Building the documents myself keeps every fetch under one set of rules. A failureText switch turns each fetch failure into a sentence: status code, too large, unreachable or host not found, timed out, redirect refused. A broken connection falls back to the error text in parentheses. The version check probably shares the same fetch code and gets matching wording, but that still needs a look.

Edge cases to handle. On failure, curDocName must stay empty. The view should show a "Help page not available" document instead of staying blank. A later good page must leave errLbl as it was. Resource requests must resolve only inside the folder, so help.css works but ../pictures/Vextlogo.svg and file:///etc/passwd come back empty. Links to file: URLs must be dropped, not handed on. http links still go to the system browser.

The tests lose every use of runJavaScript and the asynchronous toPlainText. Titles come from documentTitle() and text from toPlainText() directly. Link clicks become a helper that finds the link text in the document, checks that it is an anchor, and clicks the viewport at that cursor position. init() points the help address setting at the loopback server, so existing tests still exercise the http path. Instead of comparing the view's url(), they now check the server's request count or the number of pages loaded.

New tests should pin down several things. Every topic in indexCtnr::topicTable(), skipping "folder" entries, loads its built-in page with the right title, a substantial body and no error. This holds both with no setting and with a file: setting. The resource loader refuses paths outside the folder. "All help topics" opens Index.html. The server sees no requests. A folder that redirects outside, stays silent or sends 3 MB with no length must end with the right message, well within a time bound under tightened limits, and with only the one request seen. A redirect within the folder is followed to the right page. The "no server" case now expects the "could not be reached" sentence.